The main window can read a device's configuration and let me type new settings, but it has no way to keep a copy on disk or to bring one back. I want a FILE menu, left of HELP and reachable from the keyboard (Alt+F, then S or O), that can save the configuration last read from the device to a file and open such a file to fill the New Data column. That gives a backup before changes and lets one setup be copied to another unit. Both items should stay disabled until a record has been read. A bad, oversized or unsuitable file should be refused with a clear message, never half-applied. A saved file holds the password or key, so only its owner should be able to read it.

Today ParseConfigurationRecord decodes a record, shows it through displayOf, and keeps only m_serialNumber. The decoded ConfigRecord itself is thrown away. That is why a save option has nothing to write, and an open option has nothing to compare a file against. So the first step is to keep the last decoded record in an optional member, set only in ParseConfigurationRecord. Both menu items start disabled and are enabled from the existing recordShown signal, so they cannot run before a record exists. The handlers still return early if the optional is empty.

For the file format I reuse what the command-line side already has: documentText to write, wantedFromDocument to parse, and planChange to compare against the current record. Then newDataEntries turns the plan into per-setting texts plus an optional shared key. Writing a second GUI-only format would drift from the CLI. Reusing that code also means a file refused by the CLI is refused here with the same wording: either the plan's refusal message, or its window refusal title and text joined by CR LF.

Saving goes through a QSaveFile so the file is written whole or not at all. When the path does not exist yet, I set owner read/write permissions before writing, because the text carries the password or key. For an existing file I leave the permissions alone. Reading checks that the path is a regular file and reads at most MaxInputSize plus one octet, so an oversized file is caught without loading all of it. I assume MaxInputSize matches the 1 MiB named in the TooLarge message; that is worth checking. Read errors, write errors and every refusal go through showMessage with the file-menu messages, and the path is shown with native separators.

Opening must not half-fill the window. Before touching any control, I check every entry against its row's maxLength and refuse a text that would not fit, rather than letting a line edit truncate it. Only then do I reset the New Data column to its state right after the last record: empty edits, combo boxes at index -1, and the record's password layout and key boxes. After the reset I fill in the entries, with combo boxes set by exact text match. If the plan carries a shared key, I switch to the key layout and fill the boxes with keyOctetText. If it carries a plain password, I switch back to the password layout.

The file dialog is a non-native QFileDialog, with a json default suffix when saving. Save suggests rallon-<serial>.json in the home directory; open starts in the home directory. Focus is restored to whatever widget had it before the dialog, and the window is reactivated afterwards. Tests cannot drive a modal dialog easily, so I add a public setFileChooser hook that replaces the dialog with a function; an empty chooser brings the dialog back. The menu is inserted before HELP_MENU's action, and its texts carry & mnemonics.

The layout test should pin the menu bar order as FILE then HELP, the two item names and texts, and the Alt+F/S/O mnemonics. Behaviour tests through the chooser hook should cover: the items are disabled before any record and enabled after one; a save followed by an open round-trips the New Data column; a cancelled choice does nothing; a new file gets owner-only permissions; and oversize, directory, malformed, refused and too-long inputs each show a message and leave New Data untouched.